When a duplicate key is reported inside a member whose name is empty or contains dots or other signs, the error's path joins the name with plain dots. It then reads as a different path, e.g. "extra.a.b" for the key "a.b". Such names should appear quoted, so the path points only to where the duplicate really is.

Today KeyWatch builds a member's path by taking the bare last_key at the top level, or by joining the parent path and the key with a dot. A top-level member named "" therefore gives an empty path segment. A key "a.b" under "extra" comes out as extra.a.b, which cannot be told apart from nested objects a and b. I'll treat a name as plain only if it is non-empty and made of letters, digits, underscore or hyphen. Every other name gets bracketed as a JSON string, dumped with the replace error handler so bad UTF-8 cannot throw. That follows the existing array form of parent[index] rather than inventing escaping inside dots.

The test helper's is_key_path must then accept bracketed quoted names, skipping escapes up to the closing quote and "]". Its is_key_char must also allow digits, underscore and hyphen, to match. The tests should pin both cases: application.json: [""][0] for an empty top-level name, and extra["a.b"] for a dotted nested one.